When a menu bar that opens its popups from a keyboard hook opens one with Alt+F, and the mouse pointer happens to rest over a later item, the popup lights that later item instead of its first. The move the popup reports at the pointer's unchanged position is taken as a real move, so Return chooses the wrong command. A popup the keys open should keep its first item lit until the pointer actually moves, whether it is opened from the key message the thread took or from a keyboard hook looking at that key.

RunMenuLoop already handles a pointer that rests still when a menu opens. If the menu is opened by a key, it records the cursor position in t.stillPointer, and a later mouse move at that same point is not treated as a move. It decides "opened by a key" by checking whether the queue's lastMsg.message falls between WM_KEYFIRST and WM_KEYLAST. That fits a window that opens its menu while handling the key message it took. A menu bar host that opens its menus from a WH_KEYBOARD hook works differently. The hook runs inside RunRetrieveHooks while the key is still being retrieved. At that point lastMsg is probably still the previous message and not the key, so stillPointer is never recorded. The first WM_MOUSEMOVE at the resting pointer then lights the item under it.

The loop needs a way to know that a keyboard hook is looking at a key the thread is taking. I plan to add a flag on ThreadQueue, next to keyInHand, and set it only for the duration of the WH_KEYBOARD CallHooks in RunRetrieveHooks. RunMenuLoop will then treat that flag as a second way of being opened by a key.

I could widen the lastMsg check some other way, for example by counting any pending key in the queue. But that would guess about keys that have not been taken, and keyInHand already has its own meaning tied to the Alt state. The flag has to restore its outer value, not just clear to false, because a hook can pump messages or run a nested retrieve. So a small scope guard that saves and restores the old value is the right form. It is set for both HC_ACTION and HC_NOREMOVE calls. A peek with hooks still counts as the hook looking at a key, which seems acceptable. The flag is only set when the message is a key and keyboard hooks exist, so ordinary mouse-driven opens are unaffected.

The test should pin down the user-visible result in MenuBarHostTest. I append a second item to the File popup. On a first Alt+F opening, I convert a point in the second item's row to screen coordinates using the tracked popup window, then close with Escape twice and check that no command ran. I move the pointer there. Then I open again with Alt+F and post a mouse move at the same point. Before pressing Return, I check that position 0 has MF_HILITE and position 1 does not. Finally, the commands should be exactly the first item's 100, not the appended 101.